The store tool has no way to bring a login user's records over from another copy of the store file. Someone who has edited the same records on two machines can already merge them in the library, but not from the command line. I want a command, `keyvora-store merge DIR OTHER USER [--password-stdin]`, that merges USER's records from the copy at OTHER into the store in DIR. It should report what was added, changed and deleted, and leave the other copy untouched. It should refuse and change nothing when the password is wrong, when the other copy lacks the user, or when OTHER does not exist.

Today the entry point sends each subcommand to a function in the tools namespace: export, import, seal, unseal, report and code for records, and backup and restore for copies. Merging between two copies is probably handled by `UserRecords::Merge`, which the store tests already call on two connections, but nothing on the command line reaches it. I will put the command's own work in a new `kvtool::Merge` in a separate header, and have `Run` send "merge" to it the way it sends "code". The usage text gets a matching line, and the comment at the top of the file gets a matching entry.

The tricky part is `CommandArguments`. It decides which arguments are paths to keep byte-exact through `ByteExactPath` and which are text through `fromLocal8Bit`. For the record commands, every positional argument except the one at index 1 is treated as a path, because USER is the second argument there. For merge, both DIR and OTHER are paths and USER comes third. If I only added "merge" to the records list, OTHER would be decoded as text and USER would be treated as a path. I would rather record where USER sits, as a `userAt` index set to 2 for merge and 1 otherwise, than build a separate branch. That keeps option handling the same: `--password-stdin` and the `--` terminator still only count as options for record commands, so merge gets them too.

Exit codes belong to `Merge` itself: 1 for usage, 2 for a missing file, and probably 4 for a refused open or merge, given the code comment about failures. The behaviour of `Merge` itself still needs checking against the codes the existing commands use.

The test should create a run folder and a copy beside it. It should then run the built tool with the password on stdin and check several things. The printed summary should read "1 added, 1 changed (1 earlier versions kept in their history), 0 deleted". The records should match afterwards, and the other file's bytes should not change. A wrong password should give 4, and a user the other copy lacks should also give 4, with "Nothing was changed." in the output. A missing OTHER should give 2, and a missing USER should give 1.